Several generated pictures are only checked for size and edge transparency, so they can be wrong in ways a player notices. The map should show open and locked level dots clearly apart at a glance, with the hovered dot brighter than the plain one. A shop item that is upgraded should stay in the same place on screen and not jump. A pressed item button should look visibly different from the unpressed one. The title crow looking left should be the mirror image of it looking right. Each story painting should show its own scene. Today nothing guards any of this.

The picture tests check the outer shape of what the generators produce and little of what it looks like. EveryItemButtonHasItsPressedLookAtOneSize only checks that the up and down images are 104 high and the same size as each other. EveryMessageHasItsFramedPainting checks transparent corners and an opaque centre. The map tests check the sizes that handles assume. A pressed image identical to the up image, or story paintings all drawn the same, would pass all of these. Some of the generators probably need work as well, and I will still need to check each one against the new checks.

For the map dots I want one number per image that does not depend on where the artwork is drawn inside it. I take the mean colour of the solid pixels, those with alpha 200 or more, so the soft edges and the transparent background do not pull it toward black. Warmth is red minus blue. I require the open dot to beat the locked one on that measure by more than 60, so "a bit warmer" does not pass, and the hovered dot must be brighter than the plain one by the existing Brightness helper. Both MapDot and MapDotSpecial get this treatment. If an image has no solid pixels the helper returns all zeros, and the check then does not always fail. The channels are uint8_t, but the subtraction promotes to int, so it cannot wrap.

For shop stages, the items already carry replacedBy, x and y. I compute each stage's solid bounding box in screen coordinates by adding item.x and item.y to the pixel position. Then I require the overlap with the next stage's box, looked up through ItemById, to cover at least 70% of the earlier stage's box. Measuring against the earlier stage only lets a later stage grow larger without failing. An item with no solid pixels leaves inverted bounds and fails, which I accept.

For pressed buttons, comparing the whole image would be costly to tune, so I count pixels whose red channel differs between up and down. The count must be more than a tenth of the pixels. That is cheap and catches a pressed look that is a copy or almost one.

For the crow, I compare alpha between crow_right and crow_left flipped horizontally. A pixel counts as off when the difference is more than 24, and I allow fewer than 1% of pixels to be off. Using alpha alone means shading can differ slightly while the silhouette must match. I assert the widths are equal first, because the flipped index would otherwise be wrong.

For the story paintings, I sample every fourth pixel over the middle region, x from 20 to 180 and y from 20 to 140, a 40 by 30 grid that stays clear of the frame. I take the mean absolute brightness difference for every pair of names and require it to be above 6. Each painting A is loaded once and each painting B once per pair. That is quadratic in the number of paintings, but cheap for a handful.